The dialog test harness can only set three dialog options (settings use, thread count, wide formats), each passed as its own positional argument. The dialog now has loudness options that tests cannot reach. Tests should be able to build a harness dialog with any combination of dialog options, and readably.

Today DialogHarness stores useSettings, threads and wideFormats as separate members. Restart builds a fresh DialogOptions from them on every call and fills in settingsRoot from SettingsRoot(). Each new option the dialog grows, such as the loudness and loudnessLines flags, would mean another constructor parameter and another member. Calls like DialogHarness(false, 2, true) are also hard to read. So I keep a whole DialogOptions as the harness's member and add a constructor that takes one. The old (useSettings, threads) constructor forwards to it with designated initializers, so its defaults and existing callers still work. I drop the wideFormats parameter.

Restart still overrides settingsRoot, so a caller's root never applies and settings stay in the scratch folder. That needs a comment in the header. Every use of the three-argument constructor must switch to the options form. The WideFormatAgainstModel and ProcessingRun tests are two of these, and the rest probably need a search. A test could pin down that a harness built with wideFormats set still accepts 24-bit input.